The merge benchmarks and the instruction-count runs measure hand-written matching loops that copy what a host does. They do not measure the library's own whole-project merge. So the numbers may not reflect the code users actually run, and they can drift from it. The admin, keep-own-values and adopt-structure profile merges should be timed and counted through the library's merge instead.

Right now the workloads build an id-keyed table for floors, groups and scenes, and look automatic programs up directly in the other project's table. They call each item's mergeAdminSettings or mergeProfile and collect DeletableItems. The profile variant also takes a list of deleted scene triggers. The benchmark fakes that list by picking every other entry of sceneTriggers, and countInstructions passes the whole list. That list is host behaviour, not part of the project merge. The whole-project merge class that projectmerge.h declares should own this logic, with its options for keeping own values or adopting structure. So I'm replacing mergeProfile with mergeKeepOwnValues(own, other), which drops the trigger argument and returns the number of timers to delete. I'm also rewiring mergeAdmin and mergeAdoptStructure to go through it.

In this file, the merge benchmark lambda no longer builds the deleted list. The "merge-profile" operation in countInstructions keeps its name but calls mergeKeepOwnValues. The model comparison test also needs ProjectMerge added to notCompared, since it is an options object and not project data. A quick check should pin down that mergeKeepOwnValues returns a stable timer count for the same admin inputs. It should also confirm that mergeAdmin reports a change when the inputs differ.